Chance-card deals, keeps and discards still go through per-player messages that the city posts and reposts on one machine only. Drawing and dealing change the shared deck, so in a networked game each machine can end up with a different deck and different held cards. Card choices and named-card deals need to travel as ordinary networked game messages that every machine applies at the same tick, the way playing a card already does.

Today CChanceDeck::DrawCard and DealCard take a PlayerMessage. They mark the card drawn, then hand it to the player with RepostPlayerMessage (PLAYER_MESS_CARD_HELD), and undo the draw when the player is gone. PostChanceMessage sends PLAYER_MESS_CARD_DEAL from kCityPlayer. That path is local, while playing a card already goes through the message table as PlayCardMsg with a routing check. I am adding a CardChoiceMsg, type 25, that carries keep, discard or deal, the player and the card. I register it in kKinds next to "play card" with the same relative timing (32) and a RouteCardChoice that defers to CardChoiceAllowed on the sender. Unlike play card, it gets no client handler. The sample encoding keeps card 12 for player 1.

The deck methods become pure: DrawCard returns a card, or 0 when none can be dealt, and DealCard returns a bool. The apply side (ApplyKeep, ApplyDiscard, ApplyDeal) checks the held card and its state, so a keep that arrives after a play or discard does nothing. choiceSent_ is reset in SetHeldCard. Tests must run ticks until posted messages are delivered, and must check that a deal of a card no longer in the deck is refused. The old player-message handlers for these codes probably still need a look.